The direct reader of tab-separated record text is slower than it should be on large inputs. Each cell's end is found only after the previous cell's end is known, so the search for separators forms a long serial chain. Every listed field is looked up in one table sized for the widest column of its form. Plain numeric IDs also go through the general integer parser. The reader should get through big files noticeably faster. It must accept and refuse exactly the same inputs as before, return the same cells and keys, and fall back on the same faults.

Today CellScanner::next finds each unquoted cell's end by loading eight bytes at a time from the cell's start and testing them for TAB or LF with the ZeroBytes trick. It falls back to a byte loop near the end of the text. Each cell's search begins where the previous one stopped, so its loads and compares wait on that result, and the CPU cannot overlap cells. Most cells are short, so the loop runs for a cycle or two and then mispredicts its exit. What I want is for the separator positions to be known before the cells that need them.

I'll compute a 64-bit mask of TAB and LF positions for a whole 64-byte block at once: with SSE2 as eight 16-byte compares and movemask, otherwise with a plain loop. The scanner keeps the current block's start and the mask of separators still ahead of at_. separator() takes the lowest set bit and clears it, and loads the next block only when the mask runs out. A short final block is copied into a zeroed 64-byte buffer so no byte past the text's end is read; zero bytes never match. The key used to come only when the separator fell in the first eight-byte word. Now I build it whenever the cell is under eight bytes and eight bytes remain from at_. The memcpy stays in bounds and the masking gives the same value. The CR-before-LF trim keeps its exact condition. Quoted cells move at_ on their own, so after one I call seek() to realign the block and mask bits below at_ % 64. The constructor calls seek() too. I keep quoted() out of line and force next() inline so the block state can stay in registers inside the reading loop. One edge case: when at_ lands exactly on text_.size(), seek() sets the mask to zero and separator() returns the end.

The ListedValues table had one slot array for each list, sized to twice the list's cells. Narrow columns of a form thus searched a table built for the form's widest column, and at half load, lookups of varied texts often probe past the first slot. I'll build one table per list and width, using only the first 2^width cells. I'll size it to a quarter full and split keys from values so the probe loop scans a dense array of uint64. RecordColumns then has to work out from FieldSteps which widths each list needs, build one table for each, and record which list each table belongs to. Columns point into the `values` vector, so it must not grow after that point. I build it fully before filling `columns`. I'd rather pay a linear match of step to table at construction time than add a map.

For NameId, a cell of one to nine ASCII digits is read directly. Nine digits cannot overflow int32. Anything else, including an empty cell, goes to TryParseInteger as before. I should check that the integer parser gives the same result for leading zeros, which I assume it does.

I need <span>, and <emmintrin.h> only when __SSE2__ is defined.

Tests should pin down several things. Cells must split the same way when they straddle 64-byte boundaries and in a final partial block. A quoted cell followed by plain cells in the same block must work, as must a text ending without a newline and CR LF at a block edge. Keys must still be produced for cells of zero to seven bytes near the end of the text. The narrow-width tables must resolve the same values as the old shared table. Digit IDs with leading zeros, and IDs of nine and ten digits, need coverage too.